The installer judges a disc folder once, when it takes the disc, but every later read goes back through the folder's path. Those reads are the version file, the file list and the archives copied during installation. If that path comes to name a different folder, whether it was moved, replaced or remounted, the installer quietly reads the new one. What is read should always come from the folder that was judged. When that folder is no longer the one the path names, the installer should drop the disc and look again from the start. A passed-over disc's status line should also stay readable when its paths are long.

Right now `read_dvd_version` calls `disc_version_file_ok(dvd_path, &name)`, which opens the version file by joining a path string. `screen_disc_steps` hands `dvd_path + install_name + "/"` to `unpack_disc_list`. `grab_files` builds each source from `dvd_path` as well. Nothing ties these reads to the folder that was judged when the disc was taken. Between judging and reading, the path can come to lead somewhere else, and we would read that place without noticing. The cause is that the judgement is kept as a string rather than as the folder itself.

So the disc side needs to remember what it took: the mount, device and inode of the node and of the folder it leads to. Reads then go through a descriptor checked against that identity. I'll let `disc_taken_version(&name)` answer with a negative value when the taken folder is no longer what was found. `unpack_disc_list` can report the same thing through a `lost` flag. For installation, `press_install` should hold the folder open with `disc_hold()` once consent and file choices are settled, and release it with `disc_let_go()`. That happens when `make_dirs` reports an error and when `install_slice` sees `grab_files` finish. `grab_files` then reads through `dvd_read_path` when it is set, falling back to `dvd_path`. The other option the code suggests is to re-check the path string before each read. That still leaves a gap between the check and the open, so holding the folder is the better fit. Whether other ways of leaving an installation early also need to let go still needs a look.

When the disc is found gone, all three callers should do the same thing, so I'll put it in one place, `disc_gone`. It calls `disc_lost()`, sets `STG_server_count` to -1 and sets `STG_stage` back to `STAGE_wait_list`, so nothing of the old disc is kept and the search restarts. In `read_dvd_version`, a negative result leads to `disc_gone` and a zero still just returns 0. In `screen_disc_steps`, `lost` takes priority over the refusal reason. In `press_install`, a failed hold on a disc install leads to `disc_gone` before any directory is made.

The passed-over status line is a separate problem. Today `disc_passed_over` is one string, cut in the middle by `BTN_middle_shown`. With two long paths in it, the cut can swallow the reason or the hint on how to use the disc anyway. I'll make it a list of parts, with text at even positions and paths at odd ones. `APP_update` joins the parts to compare against the status text. `BTN_parts_shown` then keeps the text whole and shares the remaining width among the paths. Shorter paths give their leftover room to longer ones. If the shares become too small for the cut mark, it falls back to a middle cut of the whole line.

For tests, the version check should go through `disc_take` and `disc_taken_version` for the good, bad, old and missing cases. Then comes the case that matters: take the good folder and rename it away. Recreate a folder at the same path with a valid version file naming another disc. The expected answer is -1, not the new folder's version. The test should also clear `dvd_path` afterwards so it does not leak into other tests.